Several test files no longer match the project's formatting rules. Some lines run past the configured line length. Call arguments wrap in different styles, and trailing comments on neighbouring lines do not line up. As a result, a formatting check over the tests probably reports differences, and any later edit to these files drags unrelated whitespace churn into review. The wanted outcome is test sources that already match what the formatter produces, with no change at all to what any test checks or how it behaves.

The tests in this file are correct. Their layout is the problem. The `existing` helper returns its lambda on one overlong line. The call to `readerFromAppPath` in the quotes-and-folders test wraps its arguments by hand. One `EXPECT_EQ` in the no-value test runs past the limit. The UTF-8 guide test passes a byte string built from three adjacent literals on a single line. The neighbouring test files have the same kinds of drift: long expressions, unaligned trailing comments and hand-wrapped initializer lists. So I am running the formatter over all of them together rather than fixing this one file by hand.

I am taking the formatter's output as it stands. Hand-tuning individual lines would only be undone on the next run and would keep the check failing. Its handling of adjacent string literals, with each piece on its own line, looks odd but is harmless. Splitting makes no difference either way: the compiler concatenates adjacent literals into one. The pieces were kept separate because merging them would change the bytes. In "\xEF\xBB\xBF" "F3 dr\xC3\xBC" "cken", the "c" of "cken" is a hex digit and would be read as part of the preceding escape. The same holds for "e 12", "bung" and "abc" in the other files. So I must keep every literal boundary exactly where it is and only move whitespace between pieces.

A few layouts in the import tests, such as braces padded as `{ 41, "19750412" }`, look strange. They are still only whitespace, and I leave them as the formatter emits them. Nothing outside the tests needs to change. No new test is needed either. The existing suite passing unchanged is the evidence that the change is purely cosmetic. A formatter run in check mode over these files should afterwards report nothing.